Data runs that write record after record, such as recurring billing and handing invoices over to OP, are slow. They also do not keep each unit's checks and its write together, so what a check found may no longer hold when the write happens. Each unit (a billing period, an invoice) should run under one transaction without getting slower, and key numbering must stay correct. Separately, a write through a plain SQL statement on a table currently goes ahead even when another workstation has locked that table. It should be refused, as a cursor's write is.

Today `execSqlOn` executes the statement, reads `changes()` and only then works out the physical name to invalidate open tables. It never calls `requireWritable`, so another workstation's table lock is ignored. The check has to come before the statement runs, not after, because a refusal that comes after the write would leave the data already changed. `Transaction` begins and commits the outermost level with `exec`, so each unit pays for parsing `BEGIN` and `COMMIT`. Savepoints already go through `runCached`, and the outermost statements should too.

The larger cost is in key taking. `takeKeysIn` raises the mark row each time it hands out keys, which is one extra write per record. Once a run holds one transaction per unit, no other connection can write until it commits. So I record a pending mark per schema and physical name and raise each table's mark once, just before the outermost `COMMIT`. Until then, `takeKeysIn` takes the larger of the stored mark and the pending one so it does not hand out the same key twice. Anything else that reads or raises marks directly (`keyMark`, `claimKey`, `raiseKeyMark`) first flushes the pending marks so it sees and compares against the true value. On an outermost rollback the destructor drops the pending marks, because the keys taken in that transaction are given back along with the rows that used them. The flush empties the map before raising anything. If a raise throws, nothing is left to be raised again, and the transaction rolls back anyway.

The run code itself changes elsewhere: each period or invoice is wrapped in its own transaction, and anything shown to the user waits until the lock is given back. Tests should check several things. `execSqlOn` on a table another workstation has locked must throw and change no rows. Taking keys inside a transaction and then rolling back must leave the mark where it was. Taking keys several times and committing must leave the mark at the last key taken. `keyMark`, called inside an open transaction, must report the pending value.